The flat-form fixture generator has only form-like designs: «impreso», «redondeado» and «tablas». We also need test documents that look like a typeset manual. Such pages hold long text, tables and figures but few fields, and a reader must still examine every page. This is a different workload, and the reader's performance and correctness on it should be measurable. The generator should accept «manual» as a design name.

Today `FlatDesign` has three values, and `flatDesign` maps «impreso», «redondeado» and «tablas» onto them. `flatForm` sends the printed design to its own builder and builds the other two page by page. None of these produce pages dense with prose, so the reader is never exercised on content where little is a field.

I'll add a `manual` value and map the name «manual» to it. I'll declare a `manualPages(pageCount)` builder beside `flatForm`, and `flatForm` returns it early, the same way it does for printed. It needs no corner share.

The pages themselves come from a seeded word generator, so output is deterministic. Each page has:
- a running header and footer over rules, and a section title;
- paragraphs whose length varies by page kind;
- on some kinds, ruled tables with grey header rows;
- framed curve figures and rounded notes.

The header comment and the tool's usage string must list the new name. A test should pin down that «manual» parses, and that the reader finds no spurious cells in the table cells that hold text.